When converting MSD charts to DDR, a single-style chart whose step text happens to have a second side after a ":" has that second side moved in step with the first pad, as if it were a double or couple chart. A single chart's second side is not a pad of its player's, so it should keep the lead-in it has always had, measured against the file's first chart. Also, when deleting lead-in from a single chart, the second pad's new lead-in can come out negative. Both pads should always get a valid lead-in, and the chart should be reported as late when they can't.

Right now `SplitDdrPads` sets `second_written` to false only when the chart text has no ":". That flag is all `ApplyDdrLeadIn` uses to choose between moving both pads together and treating the second pad as a single chart's rests. So a single-style chart with a written second side is handled as two real pads. In delete mode its shift is capped by `min({n, z, z2})`. In reference mode `fewest` takes the second pad into account, and the second pad gets `z2 + s` instead of `x + z2 - l0`. The result depends on what the text contains rather than on the chart's style. The converter knows the style (`chart.style`), but the splitter only sees text.

The flag's name also no longer fits, since it now means "both pads belong to this chart and move alike". I'll rename it to `in_step`, update the comments in the header, and keep `SplitDdrPads` setting it from the presence of a colon. In `ConvertMSD2ddr`, right after splitting, I'll clear it when `chart.style` equals `kSingle.file_letter`. I'm keeping the style check in the converter rather than passing style into `SplitDdrPads`. The splitter's contract stays purely textual, and its existing test, which compares the flag against whether the text contains ':', still holds.

While in the not-in-step branch of `kDeleteLeadIn`, I see the old guard only checked `z >= n`. The second pad's lead-in `z - n + z2 - l0` could still go below zero. Once written second sides reach this branch, `z2` is no longer tied to the first pad's length, so that case becomes easier to hit. I'll compute both values and rewrite the pads only when both are non-negative. Otherwise the pads are left as they are and the function returns `n - z`, as before. The reference-lead-in branch keeps its formula for single charts and only switches to the new flag.

Tests need the field renamed in the `SplitDdrPads` and `ApplyDdrLeadIn` cases. I'd add `ApplyDdrLeadIn` cases with `in_step` false and a second pad whose lead-in differs from the first's. These should pin down that a second lead-in that would go negative leaves both pads untouched and returns `n - z`. A converter-level test should check that a single chart written with a ":" keeps its second side's lead-in measured against the file's first chart, while double and couple charts still move both pads together.